Grouping alignment columns into site patterns does more work than it needs to. After numbering columns by their hashes, the check that equal hashes really mean equal columns compares every position in every taxon, even though a pattern's first column can only match itself. The parallel hashing also splits positions at arbitrary points, so neighbouring tasks write into the same cache lines. There is also no way for a test to force hash collisions and exercise the exact, column-by-column fallback. I want the check and the hashing cheaper, and that fallback testable.

Today `find` fills `hashes_` with the start value and hands ranges of positions to `share_work`. Each task takes `length * t / tasks` to `length * (t + 1) / tasks` and hashes taxon by taxon. Then `number` runs with `exact` false, and `columns_match` walks every taxon's letters across all `length` positions, comparing each against the letter at its pattern's first position. If anything differs, `number` runs again with exact comparison.

Two costs stand out. In `columns_match`, every position that opened a new pattern has `first_position_[pattern_of_[i]] == i`, so comparing it is a guaranteed match. Only positions that joined an existing pattern can disagree. In `number`, the branch that assigns `pattern_of_[i]` to an existing pattern already knows it is one of those repeats. So I record each such `i` in a `repeats_` vector there, clearing it alongside `first_position_`, and have `columns_match` loop over `repeats_` alone. The work estimate given to `share_work` becomes `n * repeats`. With no repeats at all, the function returns true straight away. The `length` parameter is then unused and goes away. The split stays by taxa, because each row's letters should still be read in order. Since `repeats_` is sorted by position, that still holds. The early exit on the relaxed atomic stays as it is.

For hashing, splitting by raw position lets two tasks share a cache line of `hashes_` and of each taxon's letters. I split the work in whole chunks of 512 positions instead, so each task owns complete lines. `share_work` gets the chunk count as its task bound, and the last task's end is clamped to `length`. I move this into its own `hash_columns` to keep `find` readable, and write through a raw `hashes_.data()` pointer in the inner loop. An alternative would be to keep the position split and round the boundaries, but counting in chunks makes the bound on tasks come out right without extra arithmetic. If `length` is 0, `chunks` is 0, and I still need to check how `share_work` treats a bound of zero.

To make collisions reachable from a test, I add a constructor taking a number of hash bits and keep `hash_mask_`. At 64 bits or more the mask is all ones, avoiding an undefined 64-bit shift. Below that it is `(1 << bits) - 1`, and `tavrel_assert` rejects anything not positive. Each task masks its own range after all rows are hashed, so the comparison in `number` and the slot choice through `mix` both see the truncated hash. With a few bits, distinct columns collide, `columns_match` finds a mismatch among the repeats, and the exact pass runs.

The header needs the constructor, `hash_columns`, `repeats_`, `hash_mask_` and the new `columns_match` signature. The constructor probably wants a default of full width so that existing owners, such as the `patterns_` member in the fast epoch code, keep building unchanged. I need to check every place that constructs it. I also need `<algorithm>` for `std::min` and the check header for the assert.

A test should build groups with a handful of hash bits and confirm that the numbering equals the full-hash numbering: same count, same `pattern_of_`, same first positions. It should also cover a group where every column is distinct (no repeats), lengths that are not a multiple of 512 or are shorter than one chunk, runs with and without a pool, and `hash_bits` at exactly 64 and above.